The Workshop helper's self-quit environment variable is still called VANTREL_WORKSHOP_QUIT_MS. It should be renamed to VANTREL_QUIT_AFTER_MS, so that the smoke test and screenshot runs use that name and keep ending the program shortly after its dialog appears.

The Workshop program's main reads an environment variable once the platform exists. If it is set, a single-shot QTimer is scheduled for that many milliseconds, with zero or negative values treated as zero, and the timer posts a quit message. The smoke test sets the variable to 500 ahead of a 60-second timeout and expects a normal exit. The program is now moving to the name VANTREL_QUIT_AFTER_MS. The test's command string and header comment must move with it. If they do not, the variable is ignored, the dialog never closes, and the timeout ends the run, which makes timeout itself exit normally with status 124, so the WIFEXITED assertion still passes.

I am only changing the name. The parsing, the clamping to zero and the quit path stay the same. I am not keeping the old name as a fallback. The program's comment says the variable is read only in that one place. Any screenshot scripts that still set the old name probably need a look, though.